OK's checks before installing are too weak, and the user is told too little when something goes wrong. The free-space check counts raw file bytes and ignores cluster rounding and the journal. While the package check is still running it measures only what has been found so far, so an install can start and then fill the disk. A full disk produces only the system's generic error. After a failed or stopped install, nobody says whether the folder was left as it was or a file could not be put back. Installing loose into C:\ or Program Files is accepted. The progress bar jumps back to zero.

Right now OnOk trims the folder and makes it a full path. It builds the install job and calls InstallFits, which does two things: it refuses a path too long for Windows, and it compares measure.bytes with the free space on the nearest existing parent. The refusal is a plain yes or no. While the scan is still running, the measure covers only the entries indexed so far. The old comment admits this and relies on the install measuring later names as it goes. That works for path length, but not for space: a large file near the end of the stream is unknown when OK is pressed, and the disk fills mid-install.

I'll split the free-space lookup into its own helper, DriveSpace, which also returns the cluster size. MeasureInstall will take the cluster size so the total is in whole clusters, which is onDisk. InstallFits will return three answers instead of a bool.

During the scan I can't measure the rest of the package, but I can bound it. The bound is the stream's whole size (checkTotal, taken from the header event) plus one cluster and one journal entry per file, counting one file beyond the entries seen. If that bound fits, the install can start right away. If it doesn't, I won't refuse, because the real install might still fit. Instead OnOk enters PHASE_WAITING_FOR_SPACE, keeps the choices disabled, and shows a status line saying it is checking space. When the scan ends cleanly, DecideOnSpace rebuilds the job from the whole package and measures again. If the scan finds the package broken, the waiting job is dropped, just as in the wait-for-product phase. When the space can't be known at all, the install goes ahead as before.

Several other things change with this. OnOk is getting long, so I'll move the folder handling into TakeDestination and the product-closing step into CloseProductThenInstall. In TakeDestination I'll refuse system folders such as the drive root or Program Files with a warning that names the folder: files loose there mix with everyone's, and the remembered folder would be proposed again. The bar should keep going from where the scan left it, so barShown starts at the visible bar's position and never moves backwards. The bar fills only on success; a rollback leaves it where it was.

On failure, a disk-full error gets its own wording, showing how much is still to write and how much is free. The worker supplies the first figure from the file that failed. The status line names the file while the Retry question is open. After an install that didn't commit, I compose an outcome message: nothing changed, nothing installed, or the file that couldn't be restored. I pass it to FinishInstall, which adds it to the failure message, and show it on the dialog's status line when the dialog returns to the choices. If the undo failed, no redo runs and the journal is kept for the next start. Once the user chooses to stop, a second Cancel asks nothing, and a redo result then counts as stopped. The exit code records whether the install succeeded or the setup failed.

One edge case matters: FinishScan can now see a job while the phase is still PHASE_READY, when OK is still weighing the folder. That case must not go into CheckEndedDuringInstall. Tests should pin down a bound that fits, a bound that doesn't fit followed by a whole package that does, and a whole package that is truly short. They should also cover scan failure during the wait, refusal of a system folder, the outcome text when the undo fails and that the journal is kept, and that Cancel after a chosen stop asks nothing.